The loader's reference-chain limit in TvxObjectLoader::Target is a hard-coded 64 with its own `size_t` counter. The object store has its own private constant for the same purpose. One of them can change while the other does not, and the loader would then treat as missing a chain the store follows, or the other way round. Both should share one limit.

Today Target walks a reference chain with a `size_t` counter and returns null once it reaches a literal 64. TvxPDFObjectStore::Follow does the same walk against `MaxChainSteps`, an `int64_t` constant in an anonymous namespace. Resolve allows twice that. So the same rule has two sources, and only the comment keeps them in step. The loader's rule is that a chain ending as missing behaves "as in the store", so it should not carry its own number.

I will move the constant into the shared header as `inline constexpr int64_t MaxReferenceChain = 64`, next to the hash helpers. I'll keep the explanatory comment there. Follow, Resolve and Target all use it, and Target's counter becomes `int64_t` so the comparison has no sign mix. The loader comment shrinks to a pointer at the store's behaviour. A test should check that a chain of exactly 64 hops resolves while 65 comes back missing, in both the store and the loader. It should also check that a self-loop returns null.